A book's tab gives no way to print the page on screen or to export the book from the File menu. Users want File > Print... and File > Export..., with the export running in the background behind a progress line that offers Cancel. While an export runs, Export should be greyed out so a second one cannot start.

Today BookTab owns its panels and jobs (contents, index, search, page), but nothing in it can take a book out to disk. The export is long work, so it needs an owner that lives as long as the tab. I give BookTab a BookExport member, built from the tab itself so it can reach the book and report progress. I also add an Exporting() accessor. Reader::RefreshMenus reads it to disable the Export item instead of tracking the state itself, and Shown() reads it to offer Cancel again when the user comes back to a tab whose export is still running. Command routes kCmdExport to Start and kCmdCancelWork to Cancel. Print needs no state: it reveals the page and asks the view to print.

The new commands, menu items and texts go with the other constants. A test should check that Export is disabled while an export runs. It should check that Cancel stops the export and clears the progress line. It should check that switching tabs during an export shows Cancel again when the exporting tab returns. The member order probably matters: exporter_ sits after the panels, so it is destroyed first. Whether destroying it stops a running export still needs a look.